The test sources no longer follow the project's formatting rules. In some files the include lines are out of alphabetical order, with the apply and history headers sitting among others they should come before. Many QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls run past the line length limit or are wrapped inconsistently. The tests should read as if the formatter had been run over them, so that later edits produce clean, focused changes.

In this test file, "apply/ApplyChanges.h" and "history/InstallHistory.h" come after the options headers instead of in alphabetical order. In the main-window test, "history/InstallHistory.h" sits right after "app/MainFrm.h". I move each include to its sorted place. This changes nothing else, because these are project headers with no order dependence that I know of. I should still build to confirm that.

The other problem is the timeout macros. Here, the restore test wraps QTRY_VERIFY_WITH_TIMEOUT with the condition and HangMs together on the next line. The formatter prefers to keep the condition on the first line and push HangMs to a continuation aligned under the open parenthesis. Elsewhere, long single-line calls get broken in the same way. A multi-line condition, such as the update form's Completed-or-Failed check, gets HangMs on its own aligned line. When the arguments themselves are long, as with the About text concatenation, they are split per argument. I could raise the column limit instead, but the rest of the code already keeps to it.

This is whitespace and ordering only. The tests must behave exactly as before, so the check is that the suite builds and passes unchanged, and that a formatter run leaves these files untouched.